Two entries in the SQL text tests are written as single very long lines. One is the parameter case that checks colons inside literals, quoted identifiers and comments. The other is the lower-case SET TERM case with a two-character terminator. These lines run past the width the rest of the table uses, which makes them hard to read and review. I want them wrapped like their neighbours, with no change to what the tests check.</want>

The parameter table in the ParamsBecomeMarkersOutsideLiteralsAndComments test holds input SQL, expected output and the expected parameter names. Most entries fit on one line. The literal/comment case holds two long escaped strings, and that pushes it far past the usual width. The script-splitting table in ScriptSplitsOnTheCurrentTerminator already breaks its longer SET TERM entry across three lines: the name, then the script, then the expected statements. The lower-case "set term" case stays on one line and runs long.

I'll split each of these two entries so the input, the expected text or script, and the expected list each get their own line. That matches the layout of the multi-line SET TERM case. The string literals, expected vectors and case names must stay byte-for-byte identical. That includes the embedded newline escapes, the escaped double quotes and the !! terminator. Otherwise the formatting cleanup would quietly change what is asserted. No code outside the two tables needs to change. This probably fits a line-length limit in the project's formatter settings, but I'd check that rather than assume it. No new test is needed. The existing cases should simply keep passing unchanged.